Python strings can hold lone surrogates, and the binding hands them to C++ as "surrogatepass" bytes. Today the JSON writer copies those bytes straight into its output, which leaves invalid UTF-8 that JSON readers reject or mangle. Lone surrogates should come out as \u escapes that read back as the same text. Everything else should stay unchanged.

Right now append_json_string escapes the quotation mark, the backslash and the control characters and copies every other byte as it is. On the Python side, text that holds a lone surrogate reaches C++ as the three surrogatepass bytes ED A0..BF xx, and those bytes are not valid UTF-8. I want append_json_string to recognise that pattern and write it as a lowercase \uXXXX escape, which decodes back to the same code point. The boundaries need care. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) sit on either side of the surrogate range and must pass through unchanged. A sequence that is cut off, such as a trailing ED A0, is not a whole surrogate, so it should be copied as it is.

Some callers probably hold JSON text that is already serialized, so I'm also adding escape_lone_surrogates. It applies the same rewrite to whole text and leaves everything else alone. Since surrogatepass bytes can only appear inside strings, I can scan the bytes directly without parsing the JSON. The tests should cover both D800 and DFFF, the neighbours D7FF and E000, the truncated case, a DCFF inside an array, and plain "{}" coming through untouched.